The item and list screens draw their own row of buttons, and a screen reader cannot find them: nothing names them, says their keys, or lets them be pressed. The view tests share that blindness. They tap buttons at fixed horizontal positions, and the same spot means Back on one screen and hand-over on another, so any layout change breaks them silently. They also pick menu entries by their visible text. Each button should be exposed with its name and its keys and be pressable by assistive tools, and tests should drive commands by name.

Today the view tests reach commands through the fixture's Tap, which clicks at a horizontal position on the painted button row, and through Choose, which opens the menu and picks an entry by its label. The positions encode the layout for each screen. In the items screen 108 is Back, and in the tree and items screens 83 is Open. On the item screen 108 is hand-over and 133 is Back, and 58 is Edit. One test even has to switch between 133 and 108 depending on which screen an Open led to. That is brittle, and it hides what a test means: a reader sees a number, not "go back".

The root cause is that the buttons are only pixels. The view lays them out by index through ViewLook::ButtonRect and reacts to clicks by position, so no object stands behind a button that accessibility, a shortcut or a test could address. I want each command to be a named QAction held in one place, with a row of commands per mode that Buttons() returns: item, items, find and tree. ConnectCommands hooks each action's triggered signal to the slot that does the work, such as GoBack, OpenSelection, ViewLists or the tick toggle. The menu is built from the same actions, so a button, a key, a menu entry and a screen-reader press all run the same code.

I could keep Tap and only name the offsets with constants, but that still ties tests to geometry and gives a screen reader nothing. Instead the fixture should run a command by its name. Choose stays useful where the menu itself is under test, but a test that only wants View Lists from the tree no longer has to open the menu to get it.

There are edge cases where running by name is not the same as tapping. A command run on a screen where its button is hidden must do exactly what the old tap did, or nothing. Hand-over with no current item has to stay silent and create no store, and the HasCurrentItem guard keeps that. Back must still go one step only: from the item screen reached through find, it returns to the list table, not to the tree. Toggling done goes through the same tick path as a click, and that path is animated, so the screen-reader test has to wait for the result rather than read it at once.

Every test that taps or chooses has to change. That covers these list tests, the hand-over tests and the button tests, and the fixture needs the name-based helper. A new test should query the view's accessible children, keep the visible buttons, and pin their order, names and key descriptions on the item screen. It should then press "Done or not done" through the action interface, wait until the item is no longer done, and check that history holds exactly one step. The click test that still uses a position should go through a shared ClickAt helper.